The results window and the main Sudoku window each work out their own centred position from the primary screen. The shared window-placement helpers should be usable from any window. These two should centre through them, so placement stays consistent and the logic lives in one place.

Right now TF_Wyniki::setVisible centres itself by taking QGuiApplication::primaryScreen() and moving to the screen centre minus half its width and height. TFSudoku does exactly the same. There are already CentredPosition and PlacementScreen helpers, but they sit next to KeepLookWhenDisabled, so these forms copy the maths instead of calling them. I'll move the helpers into their own header, drop the QScreen and QGuiApplication includes here, and call move(CentredPosition(size(), PlacementScreen())). The "centred every time it is shown" rule stays the same.

Two behaviours shift slightly. With no primary screen, the old code skipped the move. PlacementScreen instead falls back to an 800×600 rect, so the window still lands somewhere sensible. Also, QRect::center() rounds differently from the helper's (width − size)/2, so the position may move by a pixel. A test should pin down that the centred position of a given size inside a given rect, including an offset rect, matches the helper's formula.